The two ways of putting the reader back after a document reloads, by scroll position and by text block, each carry their own copy of the code that runs the scroll script and reports whether it worked. I want that shared so the two paths cannot drift apart.

Right now `restore` and `restoreTextBlock` in DocumentReloader each build a different JavaScript string. Each then repeats the same tail. It wraps `this` in a `QPointer`, runs the script on `view_->page()` in `QWebEngineScript::ApplicationWorld`, and in the callback emits `restored(scrolled.toBool())` only if the reloader still exists. That guard matters because the reloader can be destroyed before the callback fires. If one copy is ever changed without the other, the two restore paths would behave differently.

I'll move the tail into a private `scrollBack(const QString& script)`, declare it in the class header, and have both methods call it once they have built their script. The script builders stay separate because they really do differ. The world, the null check and the emitted value stay as they are, so behaviour should not change. Tests should still check that both positional and text-block restore emit `restored` with the script's boolean result, and that nothing is emitted once the reloader has been deleted.